The test for "Pošli kešky do GPS" saves the exported cache page for a cache whose name has accented letters (the device file is "Tribeč.gpx"). That page is stored under the raw code page 1250 spelling of the name, not the name the program uses on disk. The page fixture should sit where the program looks, so the picture-sending path is really tested for non-ASCII names.

The fixture builds the page name from ExportName on the second CheckListBox1 item, drops its first character with substr(1), and joins it straight onto the TempDir. ExportName yields code page 1250 text, while files on disk carry the native spelling. So for a name with "č" the fixture probably writes a file whose bytes do not match the path the program builds when it opens saved pages from the Edit3 folder. The pictures would then never be found, and the test would not cover them. I want the name converted the way the program converts it. Joining onto dir.path() with platform::ToNativePath keeps the test tied to the same conversion as real code, instead of hard-coding a UTF-8 literal that would drift from ExportName. I add a comment saying the name is code page 1250 text and its on-disk form is native.

The MHT body (both image parts and the spoiler link) stays as it is. Only the location changes. The form code now makes the picture folders before the copies, and it reports copied pictures against planned ones. So the test should pin down that the pictures from this page reach the unit's photo folder along with Tribeč.gpx. I still need to check what the status text expects.